A tool bar offers its custom-draw notifications to the frame that holds it, but finds that frame with its own walk up the window chain. That walk can disagree with the framework's idea of a bar's parent frame. The frame it picks should be the framework's parent frame.

Today ParentFrame walks ::GetParent from the bar's handle. At each step it looks up the permanent CWnd and returns the first one that IsKindOf CFrameWnd. It stops after checking the first ancestor without WS_CHILD. This repeats logic the framework already has in CWnd::GetParentFrame, and the two can drift apart. The copy probably differs on how it treats popups and owners, or windows with no permanent object. The rest of the bar, such as its docking and MDI child checks, probably relies on the framework's answer. So OfferCustomDrawToFrame should reach the same frame. I'm choosing to delegate rather than patch the loop, because keeping a second copy in step with the framework is the real hazard.

The guard stays the same: a null window, or one with no m_hWnd, still returns nullptr before anything is called. Callers need no change, since the signature and the way nullptr means "no frame" are unchanged.

A test should check four cases: a bar docked in a frame resolves to that frame; a bar in an MDI child resolves to the child frame, as GetParentFrame defines it; a floating bar gives whatever the framework reports; and a null or not-yet-created bar gives nullptr.